When a Syzygy table file is corrupt (wrong size or header), the engine skips it or stops probing it without telling anyone, and the tablebase counts still include it. Users should learn which files are damaged, both when tables load and when a search hits one, so they can replace them.

Today set_syzygy_path reports missing folders, paths that are not folders, and the WDL/DTZ counts that tablebase_load returns. A damaged file is counted as found just because it exists. Fathom can already name damaged files through a hook: at tb_init it does so for bad sizes or headers, and during probes for tables it finds inconsistent. I'll give TablebaseLoad a damaged_files list and have the tablebase code collect the names under a mutex, because probes run on search threads. Each damaged file then gets its own info string, "is damaged; left out", after the folder messages. The counts must skip damaged files, and a table without its WDL file must be left out whole, DTZ included.

For damage found during probes, I'll add send_dropped_tables in this file. It drains tablebase_take_dropped and prints "is damaged; dropped". I'll call it from finish_go just before bestmove, once the search state is reset. That spot is a single place on the main thread, and I'd rather not send output from worker threads in the middle of a search. Reporting is deferred to the end of the search, but each file is named once. Loading should clear any names left over, so tables dropped by a reload are not reported. Tests should check both message texts, that the counts leave damaged files out, and that a second go does not repeat a name.